When a saved system is loaded, its start lists always count as coming from some other source, even when they came from the Toto 75 teletext pages. The next Toto 75 page pasted then wipes the whole list, including headings, track and date. A loaded Toto 75 list should instead stay and be completed page by page.

Today ApplyLoadedSystem sets the list's origin to ListRoad::Other unconditionally, because the system file stores no field for it. BeginTotoSet clears every leg when it sees Other. So a Toto 75 system saved halfway, then reloaded, loses its lists on the next paste. The file does keep the window's main caption, though. TotoCaptions builds it as "Trabol T7 ", the version, a ten-space gap, then StartListGame. I can read that caption back through a helper in the pasted-Toto code and decide Toto75 or Other from it. The alternative is a new field in the file format, which would change the saved lines and break old files. Captions naming any other game, or no game, still fall back to Other.

I am renaming ListRoad to StartListSource at the same time, with the comments reworded to match. In this round-trip test the expectation keeps Other, because the saved captions here name no Toto 75 list. A further test should load a Toto 75 caption and expect Toto75.